Replacing a page on the server needs several fixes. The copy of a dot page such as .htpasswd is named kqtestFtp-old..htpasswd. That name no longer starts with ".ht", so a web server would serve it, and a copy left that way by an earlier version is never cleaned up. A replaced page takes the server's mode for new files instead of the mode it had. An RNTO reply that is not 2xx is taken as success. An emulation run should only list what it would mend, not change it. Symlinks on the server must never be written through.

Today the mirror builds a copy's name by putting the prefix in front of the page name. A copy of .htaccess becomes kqtestFtp-old..htaccess. That name begins with "k", so it loses the ".ht" that makes web servers hide the page. Copy names must hide as their page does. A copy of a "." name should begin with ".". A copy of a ".ht" name should begin with ".ht", as in .htkqtestFtp-old.access. Copies that an earlier version left under the old name still have to be recognised and mended. Where the server takes the page's name, the copy goes back. Where the server refuses that name, the copy is removed. I'd rather mend those copies than just ignore them, because otherwise the bytes stay under a served name for good.

pure-ftpd with -x refuses dot names and then keeps the refused RNFR pending. If a RNTO follows the refusal, the server uses it, and the password file's bytes land under whatever name the RNTO gave. So after a refused RNFR no RNTO may follow, and the page stays unplaced and counted. The test server needs flags to act this way, --refuse-dot-names and --keep-pending-rename, and the test must check the command sequence, not only the final tree. That means the test server should log every command through a --log option, and the fixture needs a reader for that log. clear() should also remove the log between cases.

Modes are a problem too. A server like vsftpd with umask 077 gives new files 0600, and a replacement goes in as a new file. The new copy should therefore get the listed mode by SITE CHMOD before it is renamed into place. The command sequence in the other command test gains a SITE CHMOD 644 for this. The same must hold for every route: a normal rename, a server that will not rename onto a file, a server that refuses the new copy's name, and a server that renames nothing. A new page keeps the server's mode. If the server refuses SITE CHMOD, the log should say so once, and no page should fail because of it.

Only a 2xx reply confirms a RNTO. A 150, a 350 or a code outside 100–599 has to be checked against a fresh listing. If the rename happened, it stands. If it did not, the new copy is removed and the page counts as failed. In that case the later upload in the same run does not happen, which gives a failed count of 2 in the test. The test server needs --answer-rnto and --rnto-undone to cover both outcomes.

The single emulate flag should split into dontDelete and dontCopy, so runAgainst has to pass both. The link cases need to copy, with and without deleting. An emulation must send no STOR except the clock probe, and no DELE, RNFR, RNTO, MKD, RMD, SITE or APPE. It lists leftover old copies and backups as things a real run puts back, and marks DELEs of unfinished uploads as SKIPPED. The real run that follows then mends all of it.

A symlink the server lists is never listed into with CWD and never removed with RMD. It is only ever removed as itself: by a DELE in a run that deletes, or by a rename that replaces it. A run that does not delete cannot place the pages below a linked folder, and it says why. On a server that renames nothing, a plain STOR onto a linked page would write through the link, so that store is refused. The test has to confirm that the target folder is byte-for-byte unchanged and that all steps 0 to 8 still run.